Every fallible call site across the codebase repeats the same hand-written "if this std::expected failed, return its error as std::unexpected" line. That boilerplate is noisy and easy to get subtly different, for example copying the error in one place and moving it in another. We want one uniform, terse way to pass an error up the stack, applied consistently, starting with the durable file helpers.

In create_if_absent, each retry attempt calls write_temporary and then, only if the link fails with EEXIST, read. After each call a hand-written line checks for failure and returns std::unexpected built from the error. The same pattern shows up in the paths, curl, archive, process-spawn and tool-config code. In all of those places the error is copied, and in a couple of other places it is moved. I want one shared macro, included from common/try.hpp, that propagates the error. A macro is needed because a helper function cannot return from the caller. Once the macro exists, every one of these sites reads the same.

The macro should move the error out, not copy it. It also has to work inside lambdas and functions whose value type differs from the failed expected's value type, because only the error type has to match. Here that holds: write_temporary, read and the function itself all use std::string errors. The loop logic stays exactly as it is. That covers the link and EEXIST handling, the early return when the file already exists, and the retry when the file disappears in between. Each converted file needs the include. Tests should check that an error from write_temporary or read still reaches the caller unchanged. I also want one check that HALVIX_TRY works inside the lambdas that return std::expected<void, std::string>.